The command-line commands (search, list, show, restore and the others) write straight to the process's stdout and stderr. Each one builds its own text stream on those handles inside its body. Because of that, nothing can capture what a command prints or its error messages without redirecting the real process handles. That makes testing the commands in-process awkward, and it rules out running them from another host. I want every command to write normal output and errors to whatever streams the caller hands it, with the same text and exit codes as today.

Today RunSearchCommand takes only the argument list. It opens its own QTextStream on stderr for the "Übersprungen:" lines and another on stdout for the hits, whether as JSON or as text. Its error paths go through Fail, RefusePassword and ParseCommand, which also write to the process's standard streams on their own. The other commands work the same way. RunListCommand, the show helper PrintOverview, and PrintReport and PrintJson in restore all construct streams on stdout, and PrintCsv opens a QFile on it. A caller has no hook at all.

My plan is to pass one pair of streams, the CommandStreams with out and err, into every Run*Command by const reference. I'll thread it down through the helpers. ParseCommand, Fail, RefusePassword and RefuseArguments each take the error stream, or the pair in ParseCommand's case. Inside RunSearchCommand I bind local references named err and out to io.err and io.out. That way the loop over ergebnis.uebersprungen and the output section keep their current shape. A global redirect or a swapped-out stdout would be the other route, but it doesn't compose, and explicit parameters make each command's output obvious. The members are QTextStream references, so I can write to them through a const CommandStreams.

The one tricky spot is CSV in show. It opened a QFile on stdout so that raw bytes in the file's code page could go out untouched. Now it has to flush io.out first, so earlier text comes before the CSV. Then it writes to io.out.device(), and fails with the same message if there is no device or it isn't writable. In search, ordering matters too. Skipped-file notes go to err and results to out, and since both are now caller-owned, the caller has to flush them. Probably the dispatcher in main builds the pair over stdout and stderr and flushes at the end; that still needs a look. Every Fail call site in the other commands needs the new first argument, and so does the dispatcher's function signature table.

Tests should run RunSearchCommand against a temporary database, using string-backed streams. A missing database should return non-zero, put the "wurde nicht gefunden" text in err, and leave out empty. A missing folder should do the same with its message. A successful run with --json should put valid JSON only in out. Skipped archives should show up as "Übersprungen:" lines in err. For show, CSV written into a buffer device should match the bytes produced today.